Two tests, the pitch-advice divergence test and the time-conditions fault test, each build the same case by hand: regular waves of 8 s, design tide 0 and ground near breaking at -4 m. Only the deepest ground height differs, -10 m in one and -13.18 m in the other. The copies make each test longer and hide that one number, which is the only thing that changes between them. I want the shared wave conditions stated once, so each test shows only its own depth and any later test of this kind can reuse the same setup.

Today both tests declare a CBrel_Inf and set five fields on it one after another. The fields are m_nWaveModel 0, m_dWavePeriod 8.0, m_dDesignTide 0.0, m_dBreakGroundHeight -4.0 and m_dDeepGroundHeight. The first four match in both tests. Only the deepest height differs: -10.0 in AfterADivergenceNamesTheCoarsePitchElseTheTimeStepWhereItMayBeTheCause and -13.18 in ASavedStepTheFirstVersionsAcceptedIsToldWhyTheLeastRose. The second test also sets m_nRepetitions to 40, and that is particular to it.

I'll add a small free function, EightSecondWaves(double deepest), that returns a CBrel_Inf filled with the shared values and with the given deepest height. Its comment will say the same thing in words. It takes the depth as a parameter because that is the one value that varies. The alternative would be a test fixture, but that would mean turning both TEST macros into TEST_F. These tests sit in different suites, PitchAdvice and TimeConditionsFault, so a fixture fits them badly. The dialog tests elsewhere factor their repeated OK-press check into a static helper in the same spirit, PressOkAnswering. Returning the struct by value leaves each test free to adjust its own copy afterwards. The fault test still sets m_nRepetitions on that copy, and CCalArea stays built inside each test as before.

The helper has to be defined before its first use, right after the unanswered-question test. The comment explaining the divergence test's intent stays above that test. Both tests should keep behaving exactly as before, since every field they relied on is still set to the same value. Running the two tests and seeing the same expected messages is the check. I should confirm that CBrel_Inf copies cheaply and without surprises, and that nothing else in the file already uses the name EightSecondWaves.